The piece catalogue is one flat list of 953 text items, read one at a time through a cursor by ReadPieceItem. The vartel A's last step and its enclosed cell are packed together into a single negative number. The list is hard to read and hard to check, and its cursor behaviour (rewind, jump, wrap-around) is visible to the rest of the program even though only set loading needs it. I want the catalogue held as plain per-piece orientation tables, loaded for the current game at its board width. The tests should then pin down what a loaded set looks like, not how the list is read.

Today LoadPieceSet gets both sets from one ordered list of strings. For each piece the list gives its letter, its orientation count, and then every orientation's steps, written for a 12-wide grid. ReadPieceItem walks that list with CatalogueCursor. An argument of 0 rewinds, 10 jumps to the Z's last step, and 1 reads the next item. Reading "loppu" resets the cursor, and a position outside 0..952 gives "". The vartel A's final step is packed as -(100·s + h), with h already given for the 11-wide vartel grid. The tests exercise exactly these mechanics: cursor positions like 276, the wrap at 950, and the empty text at 953 and -5.

That design is the problem. The cursor, CatalogueSize and the item encoding exist only to feed one loader, yet they are public and tested as behaviour. I am replacing the list with a table per piece. That removes ReadPieceItem, CatalogueSize and the packed step entirely, and the header then declares only LoadPieceSet. I considered keeping ReadPieceItem as a thin adapter over the new tables so that its tests survive. I rejected it because the tests would only preserve an interface that nothing needs. Before removing it I still need to check that no other code reads CatalogueCursor or calls ReadPieceItem.

So the three ReadPieceItem tests go. In their place the tests should describe the loaded result, which is what the rest of the program actually depends on. The first is that the pentomino set, started as game 2, is the twelve free pentominoes. Every piece's first orientation must have five squares, and the normalised sets of all positions must be twelve distinct shapes. I use the existing shape helpers (ShapeCells, Normalised, AllPositions) for this, so the check does not restate the table.

The second is the vartel A, which has the only enclosed cell and used to rely on the packed value. The existing test checks its raw steps at the vartel width. I am renaming it to say that, because "unpacks" no longer describes anything. A new test walks every one of the A's orientations. It collects the ten squares and the hole, then checks that the hole is not itself a square and that all four of its neighbours are squares. This catches a wrong hole offset in any single orientation, which is the easiest mistake to make when rewriting that data by hand.

The third is the subtle one. The old loader wrote only the entries a set uses, so switching from the vartel set to the pentominoes leaves stale vartel data past each pentomino orientation's four steps. Orientations beyond the pentominoes' 63 are also left alone. Something may depend on that, and a table-based loader that clears ShapeTable first would silently change it. The test loads game 11 and copies ShapeTable, then loads game 2. For orientations 1..63 it requires entries 5..15 to be unchanged, and for 64..72 it requires every entry to be unchanged. I am also recording this rule in the LoadPieceSet comment. I am not claiming the rule is desirable, only pinning it so that the rewrite does not alter it unnoticed.

The existing tests stay as they are: SwitchingSetsReloadsEverything, with its letter "A" and ShapeTable[4][10] of -23, and the row-step tests. They confirm the width conversion against known values. Together with the shape-level checks they cover both the exact numbers and the geometric meaning.